While a background job is running, the main window still shows the drag as welcome when a picture is dragged onto it. The drop is then either ignored or it interferes with the running work. During busy work, drops should be visibly refused, so the user knows nothing will open until the job finishes or is cancelled.

Today TmainForm::dragEnterEvent accepts the proposed action whenever droppedFiles finds files in the mime data. dropEvent then queues openDroppedFiles through invokeMethod. Neither one checks whether work is running, so the cursor promises a drop that should not happen mid-job. I could refuse only in dropEvent, but then the cursor still shows a copy and the refusal is silent. Refusing in dragEnterEvent when busy() is true lets the user see it before letting go. I still add the busy() check to dropEvent as well, because a drop can arrive without a fresh enter, for example if the job starts while the drag hovers over the window. The queued open would also probably run during the job.

The test sits in the existing busy-state test, next to the checks on disabled buttons and the enabled cancelButton. It builds QMimeData holding a local-file URL to the photo, sends a QDragEnterEvent to the window, and checks that the event is not accepted.